Captures through the helper program, which is the portal's screenshot on desktops where we cannot read the X server, always take the whole screen. Users who want a region or a window get nothing better there. The helper path should take part in area capture and let the portal's own interactive chooser pick monitors, windows and regions. A monitor asked for by its index cannot be served and should fail clearly.

Today HelperScreenGrabber overrides grab() and spawns the program with its fixed arguments. The program writes one grab to its standard output. There is no way to tell it which area is wanted. ScreenSource is moving to a single virtual grabArea(AreaRequest), with grab() as a non-virtual wrapper that asks for the whole screen. So the helper must override grabArea instead, and it should report choosesArea() as true. The program is the portal's, which asks the user itself, so our own chooser must not appear on top of it. I considered keeping a separate grab override, but that would split the paths and lose the request.

When the request names a monitor, I return the new NoArea failure, because the portal names no monitors. When the area is anything other than the whole screen, or the request is exact, I append "--area" and AreaText(request) to a copy of the arguments. The stored args stay untouched between grabs. The helper program's parsing of --area still needs a look. Tests should pin three things: a whole-screen grab passes no --area, a region request passes it, and a monitor request fails with NoArea without starting anything.